Line series with a colour per point, colour entries or null points are still drawn point by point, one line call per segment. On dense series with many points per pixel column this is slow. They should draw much faster while leaving exactly the same pixels, in the same colours, and the canvas in the same state.

Today DrawAllPoints takes its fast route only when DrawsPlainLine2D holds. That route hands ColumnReducedPath a single path in a single colour. Every other line falls back to DrawPoint for each point. DrawPoint draws the segment arriving at point k in point k's colour, and skips it when either point is null or both share a pixel. Within one pixel column later segments repaint much of what earlier ones lit, so most of that work is overdraw. I want a coloured counterpart, ColumnReducedColoredPath. It produces a path plus a colour per segment, with clNone meaning "jump, draw nothing", for a batched surface call.

Within a column it drops segments whose pixels the later segments in that column all light again, along with points that only those segments touch. Segments between columns, and those that leave the chain's range, stay. A segment ending at a point does not light that point's pixel, so a point is dropped only once its pixel is lit.

I keep the bail-out conditions of ColumnReducedPath: non-finite values, multipliers, and pixels out of range. When it returns false, the caller maps every point itself, or draws point by point.

The series also needs a batched drawing method, and the surface and canvas need a segment call that says when it is fast. Vector and recording surfaces keep the point-by-point drawing. Tests should compare pixels against point-by-point drawing on series with nulls, shared pixels and dense columns. They should also check the pen, brush and stored previous-point state afterwards.